Two copies of the rule that maps a SQLite declared column type to a field type exist today: one for queries and one for tables. They already differ in form and could drift apart. I want one shared mapping so tables and queries always type the same declaration the same way.

TTable and TQuery each keep a private TypeFromDecl in an anonymous namespace. Both upper-case the declaration and test substrings in the same order: INT, CHAR, TEXT/CLOB, BLOB, REAL/FLOA/DOUB, BOOL, and otherwise Variant. The query copy checks for an empty declaration first. The table copy does not, but an empty string matches none of the substrings, so it also ends at Variant. Today's behaviour is therefore the same in both, but nothing keeps it that way. I'll move one copy, with the explicit empty check, next to QuoteIdentifier as FieldTypeFromDecl. I'll declare it in the shared header beside KnownTableDef, then delete both local copies and call the shared function from TTable::DoOpen and TQuery::DoOpen.

The order of checks is part of the behaviour and I keep it. A declaration like "FLOATING POINT" contains INT, so it maps to Integer before the Float test is reached. A test should pin down the cases named in the header comment ("INTEGER", "VARCHAR(20)", "BLOB") and the empty declaration. It should also check that a table column and a query column with the same declaration get the same type.